The duct sizing and duct loss routines write their results straight into page fields through a sink that is keyed by field name. They also pop the "check values" warning themselves. This ties the flow calculations to the UI, so they are awkward to benchmark and test in isolation. The routines should instead return plain result values, and the page should decide how to show them.

Today DuctSizingByLoss and DuctSizingByVelocity take a numeric::ResultSink. They call sink.write with field names like "S_SizeD" and "S_Ason", and sink.warn when the size limit is passed. DuctLossFromSize works the same way. The page header includes ResultSink.h only so that the SizingRoutine pointer type can name the sink. Benchmarks need a NullSink and a ScopedFlowMedium just to run the maths. I'd rather each routine fill a flow::DuctSizingResult or DuctLossResult and pass the medium explicitly as Medium::Air, than keep the sink and add a recording implementation. The sink hides the field names inside the calculation, and the warning is really a UI decision.

In the header, SizingRoutine now takes a DuctSizingResult&. A forward declaration replaces the include. DuctPage::size writes each field and shows CheckValues when sizeLimitPassed is set. Round sizing leaves sideA/sideB unset, and the size-limit flag stays unset unless a routine sets it. Presumably the result holder and WriteResult treat an unset value as "leave the field alone". That needs a look, along with the velocity routine's fixed-side paths. Tests should pin each result member and the flag against the old formatted strings.